Closing the program, whether with Exit, Ctrl+Q, Escape on the map or the window's close box, loses unsaved campaign changes without warning. Before it closes, the program should ask whether to save. The choices should be "Save", "Don't Save" or "Cancel", so that nothing is lost by accident and a close can be called off.

The message box abstraction offers three button sets today: Ok, YesNo, and KeepOrLoadReadable. Its answers are Ok, Yes and No. None of these can express a three-way save prompt, and none has an outcome that means "stop, don't close". I'll add a SaveDiscardCancel button set and a Cancel answer. Save maps to Yes, Don't Save to No, and Cancel, Escape or the close box to Cancel. Bending YesNo into this shape would collapse the cancel case into No, and that would discard the user's work, which is the opposite of what the prompt is for. Save is the default button.

The Qt implementation has to add the three buttons with accept, destructive and reject roles. It makes Cancel the escape button and maps clickedButton back to an answer. Test fakes that implement the interface may need the new answer handled. Tests should pin down that Escape yields Cancel, not No. They should also check that a cancelled or failed save keeps the window open, which relies on saveGameState returning false.